The test code no longer builds against the renamed sources. The shared widget lookup helper has a new capitalised spelling. The session's custom operator list is reached under a new member name. Headers and the main window class have also moved or been renamed. The tests need to follow these names so the suite compiles again and keeps checking the same dialog behaviour and saved bytes.

In this test file, every place that reaches into a window or dialog calls the lowercase helper findControl. That covers the per-day checkboxes in act, the okButton click in confirmed, and the combo lookup in the look lambda. The last test reads the saved operator record through started.session.custom.CustomEntries. The related test files are moving the same way. They now call FindControl and include headers under their new locations (app/application.h, pages/settings_page.h, forms/camera_items.h). The main window type is now MainWindow, and the catalogue methods are countryCount and operatorItems. This file has to match, or it fails to compile.

I am only changing names here. I am not adding a local wrapper that keeps the old spelling, because a shim would hide the rename and leave two spellings in use across the tests. The behaviour stays as it is. The day boxes are still clicked only when their checked state differs from the requested list. The dialog still gets its OK press. The comparison still takes 264 bytes of country_customers[1] against the expected entry, with bytes 120 to 129 replaced by "mms.edited" when the transfer happened. I should still check this file's includes against the new header paths, and whether the record type still lays out 264 bytes. The existing tests pin the behaviour: once the suite builds, it should pass unchanged.